The OpenChainOfRandomRepeaters benchmark currently runs at a chain size of 9,500, the same as the grid, colour box and spread box benchmarks. At that size it takes minutes, so every benchmark run is held up by one case. The benchmark should finish in reasonable time, and a note beside it should explain why it is so much slower than the others.

OpenChainOfRandomRepeaters calls openGenerateAndDraw on a boxesDocument built with "RepeatRandomNode". It is registered with Arg(1000) and Arg(9500), matching OpenChainOfGrids, OpenChainOfColourBoxes and OpenSpreadBoxesOfTheSameCount. The existing comment says each repeater publishes an index for every repetition, and each publication marks the random nodes for a fresh draw. The probable cost is that drawing then regenerates whatever the first generation's last markings left stale, and each repeater's output pulls the whole chain below it afresh. That makes the work grow much faster than the chain length, so 9,500 takes minutes while the other benchmarks stay quick.

I'm not changing the generation logic here. I'm making the benchmark usable: I replace the 9,500 argument with 2,000 and keep 1,000, so two sizes remain for judging how the cost scales. I also extend the comment to say why the large size was dropped and what 9,500 costs, so nobody restores it expecting it to match the other chains. The 1,000 case still lines up with the other benchmarks for direct comparison. No other registrations need to change. There is nothing new to test beyond the benchmark finishing at both sizes.